When a query screen is closed while its background batch is stuck behind a database lock, as happens when another session in a busy office holds the tables, the screen should not hang waiting for that batch. It should close almost at once, be left hidden and idle, and show no error about the interrupted statement. Today the test suite has no way to put a batch into that stuck state, so nothing checks this behaviour. We need tests that reproduce a real server-side lock partway through a batch and confirm that closing the screen stays prompt and silent.

The shared test helpers can pick clients in a search screen, wait on conditions through esperar, and read the messages shown through Mensagens::Exibidas. None of them can make the program's own statements block on the server. The close-while-busy path depends on waiting for the worker and then cancelling it, which probably now goes through EncerrarTrabalho with a deadline and through AvisarFalhaServidor, which keeps quiet once the work was cancelled. That path only runs when a statement really waits, so the tests need a real lock.

I will add a small class, TravaTabelas. It opens a second connection to the test's database copy through ServidorPgTeste::Instancia().ApontarConexao. Travar runs "begin; lock table … in access exclusive mode" and returns false if it cannot connect or the statement throws. Soltar rolls back, and the destructor calls it too. Because of std::exchange on m_travada, releasing twice or never locking is harmless. I prefer this to faking a slow connection or adding sleeps in product code: the program's statements wait inside the server exactly as they would behind another office, so the cancel path is real.

To know the batch has actually stalled, rather than merely not started, I will add RitmoLote. The observer calls Linha for each row. Parada(ms) is true only after at least one row was seen (the stored value starts at -1) and nothing has moved for ms. The stored time is atomic because Linha is probably called from the worker thread. A separate atomic flag, set where the test takes the lock, tells the helper that the lock is in place.

The generic fecharPresoNaTrava helper pins the outcome. It waits up to 60000 ms for an 800 ms stall and asserts the lock was taken. It then times reject() and expects under 1000 ms, the screen not visible, and Ocupada() false. Only after that does it release the lock and check that no message was shown, so a late error from the cancelled statement would still be caught. Each screen it is used with must expose Ocupada().